The read-only visitors (the JSON writer and the tax collector) each carry their own copy of how to walk an optional sequence and a choice. The copies already differ: the collector cannot take a choice picked by a key. All read-only visitors should behave the same way from one definition.

Today `TEscritorJSON` and `TColetorImposto` each define `Sequencia`, which visits the members when the optional is set, and `Escolha`, which returns early on `index() == 0` and otherwise calls `VisitarAlternativa`. Only the writer also has the three-argument `Escolha` that takes a key and ignores it. So a model whose choice is selected by a key would not compile against the collector. Each new reader would have to copy these methods again. I'll move them into a CRTP base in the visitation header. It casts `*this` to the derived type, so `Visitar` and `VisitarAlternativa` still dispatch to the derived class's `Grupo` and `Campo`. A plain non-template base could not do that. The header then needs `<optional>` and `<string>`.

The base drops the explicit empty-choice check and relies on `VisitarAlternativa` to produce nothing for `std::monostate`. I still need to confirm that in its lambda before I depend on it. Tests should check four things: an empty choice writes no JSON key and collects nothing, an empty sequence is skipped, a set sequence's fields land in the enclosing object, and the collector now accepts a keyed choice.